Filling the account list with a very large listing, around 100,000 rows, costs far more memory and time than it should. Every row is turned into several separate strings up front: a key, the category name and the description and account name. Sorting then case-folds a fresh copy of every cell. The list should keep the engine's listing as it arrives and make a cell's text only when it is displayed or asked for. Sort results, selection behaviour and what row lookups return should stay as they are. A change of language should still rename the category column.

Today the model holds a std::vector<ListRow>, and each row owns four QStrings. Populate_ListView builds all of them for every record before the reset: the RowKey, the category name, and the description and account name when those columns exist. The category name is looked up once per category and then copied into each row, and non-category codes go to the engine's CategoryName. When the language changes, setRowTexts runs a callback on every row's key to rewrite column 0. The engine has already produced the listing, and we copy it into thousands of small heap strings. Most of those strings never reach the screen.

I want the model to hold an AccountRows: the listing as the engine gives it, with the texts side by side in one buffer. cell then returns a QStringView into that buffer and no longer returns a reference to a QString. data and cellText call toString only for the cell actually requested. Column 0 is no longer stored per row. It is the row's category looked up in a std::array of names held by the model and set through setCategoryNames, so a language change updates CategoryCountTotal strings and emits one dataChanged over column 0, with no walk over the rows. Codes that are not categories now show an empty cell instead of the engine's name. I accept that change, and the header comment should say it.

row(index) can no longer return a reference, because no ListRow exists any more. It builds one on demand: the key from id and category, the column-0 text, and the description and account name only when those columns exist, which keeps the old emptiness rule. It keeps the out_of_range behaviour that the old at() gave. Callers that held the returned reference beyond the statement need a look. The comment on ListRow changes from "only kept" to "empty when the list has no such column", because the texts are now always held in the rows.

Sorting used to fold every cell into its own QString and then stable_sort an index vector. I could keep that and fold each view with toString().toCaseFolded(). That would put back exactly the per-row allocation I am removing. So I hand the views to a FoldedOrder that folds them into one reserved buffer and returns the new-to-old permutation as quint32. The persistent-index remapping stays the same. The reorder then moves the small AccountRows::Row entries and leaves the text buffer alone.

The rest of the work is in the browser. The engine gets a ListRows that fills AccountRows directly, Populate_ListView takes AccountRows, and the old AccountRecords overload becomes a thin adapter that appends each record and catches VaultError. The header drops <functional> and gains the rows, categories and <array> includes, and the source file drops <numeric>. Bounds checks compare against rows_.size() as an int without the casts. An empty AccountRows also has to work for clearRows.

Tests should pin the sort order. It must stay a stable, case-insensitive order that matches the old toCaseFolded comparison. That includes the cases where folding changes length or skips the BMP: the Kelvin sign, long s, sharp s, Greek sigmas, Deseret letters, emoji, and U+0000 sorting after a text ends. Tests should also check that descending order keeps equal rows in their original order, as the reversed stable_sort did. They should cover row() for out-of-range indexes and for lists without description or account columns, a category-name change refreshing column 0, and selection following rows through a sort.